The test support for the scripted serial device has two gaps. It computes answer frames with its own checksum code instead of using the simulator's frame builder. And every test suite that talks to a scripted device repeats the same setup: open a port on the device's slave path at 115200 with a 100 ms timeout, then attach a protocol to it. Consolidate both into the shared support header so the duplication goes away and test and simulator framing cannot drift apart.

Today `ScriptedDevice::Frame` builds a frame by hand. It writes a 0x02 start byte, a length byte, and the payload, then a check byte that XORs the length with every payload byte. `AnswerPayload` relies on it. The scanner simulator presumably already has the same logic in `scanner_sim::BuildFrame` (frame_parser.h). Two copies of the framing can drift apart, so I'm deleting the test copy and routing `AnswerPayload` through `BuildFrame`. One test compared `Frame` against literal bytes. That test now answers with the literal frame directly, so the byte-for-byte check is kept without depending on the helper. `MalformedAnswersEachEndOneAttempt` switches to `BuildFrame`.

For the setup duplication, I'm adding a small aggregate with `device`, `port` and `protocol` members, declared in that order. Member order matters: the port opens the device's slave path in the constructor, so the device has to exist first. The fixtures for PacketProtocol and ScriptedCommands can then inherit from both `::testing::Test` and it, and one-off tests can create it locally. gtest's ASSERT can't be used in a constructor, so a failed open throws `std::runtime_error` instead. That still fails the test, just with a different message. The header now needs the includes for com_device, packet_protocol and frame_parser. The callers drop their own com_device include, and ScriptedCommands gains failure_text.h so it can use `FailureText` in place of its try/catch.